When the save dialog proposes a file inside a folder whose name is not UTF-8, Qt cannot open that folder. It shows the proposed name relative to whatever folder it happens to be in, so accepting the dialog saves somewhere the user never chose. The proposed name should stay whole, as it already does for a renamed or removed folder or one deeper than the path limit. Then a save either goes where intended or fails with a message naming the real path.

Today `folderExists` takes the proposed path's bytes and cuts them at the last slash. It counts the folder as showable when `stat` succeeds and the result is a directory. If the folder is showable, `runFileDialog` leaves the name in Qt's hands. Otherwise it writes the full path into the "fileNameEdit" line edit. A folder named "déjà" in Latin-1 exists on disk, so it passes this check. But Qt reaches paths only through UTF-8, so it cannot enter that folder. It falls back to the folder it last showed and joins the name to that instead. The check tests existence when what matters is whether Qt can show the folder.

I keep the single guard and broaden what it means. The folder counts as showable only if it exists, is a directory, and its bytes survive a round trip through `QString::fromUtf8` and `toUtf8` unchanged, meaning they are valid UTF-8. I rename the function `folderShown` to fit, and extend the comment listing why Qt may fail to show a folder. Any bad byte in any path component, not only the last one, fails the round trip, which is correct because Qt could not walk through it either. The fallback is the same whole-name text as for the other cases.

The existing data-driven test gets a row proposing "page.htm" inside a non-UTF-8 folder. The test has to make that folder with `::mkdir` on raw bytes and remove it with `::rmdir`, because the temporary directory's own clean-up probably cannot see it. The result must equal the full proposed path.